The platform layer picks its window backend itself, using a compile-time switch between SDL and web, so tools and tests that only need headless graphics still drag in window code. The web build's window also never gets a title. I want each editor program to bring its own window backend, and the web page's title to match the window title. The gallery test must keep passing through this reorganisation.

Right now ActiveBackend switches on __EMSCRIPTEN__ and calls MakeWebBackend() or MakeSdlBackend(Title, Scale) directly. That ties the platform layer to both window backends, and the web one ignores the title. My plan is for the program entry point to register a factory with the signature (title, scale). The EGA main selects SDL or web at that point. ActiveBackend then calls the registered factory, or falls back to MakeNoWindowBackend when no window backend is linked, so graphics mode fails cleanly in that case. Headless mode stays exactly as it is. MakeWebBackend needs to take the shared signature, and the WebBackend constructor sets document.title through a small EM_JS helper.

Together with this I'm splitting headers into model/ and editor/ directories, so EditorState moves out of core/. The display's loose globals also move into a DisplayState struct. For this test file that means the include path changes and GalleryPageStale becomes DisplayState.GalleryPageStale. Other users of that flag probably need the same edit. The test still has to pin down that the printable map marks the gallery as stale, that ShowGallery clears the flag and redraws the same page, and that the visual page goes back to 0.